Tests can't re-run only the Verilog simulation after editing the check's rows or the generated Verilog. Today the full cross-check has to run again. A design whose outputs are all constant gets a testbench even though it has no Verilog module to simulate. Tests need the simulation step on its own, and such designs should pass cleanly.

At present `cross_check` does everything in one go. It compiles, runs the checker, reads and validates the CSV rows, then builds the testbench and calls `simulate`, counting `comparisons` along the way. A test that wants to tamper with `rows` or `verilog`, for example to prove a mismatch really gets caught, has no way back into just that last stage. I'll split the tail into its own function, declare it in the header, and have `cross_check` call it when `options.simulate` is true. The function must first reset `failure`, `mismatches` and `comparisons`, so that a second run on the same result starts clean and does not accumulate.

The edge case is a design where every output has width zero. In that case the comparison count stays zero and there is no module to instantiate, so I return before `make_testbench`. This leaves no failure and no mismatches. A test should check this on a constant-only design. It should also check that changing a row value and re-simulating gives mismatches, and that re-simulating an unchanged result leaves the count the same instead of doubling it.